The users, sellers and clients export steps each repeat the same block: they stamp back-office rows that have no Sincronizacao yet and report how many were updated. This repetition should be folded into one shared piece of code, so the three steps cannot drift apart.

Right now UsersExport, SellersExport and ClientsExport each compute writtenStamp(now), run their kStampSql through store::Query::execute on the confeccao connection with the value bound as :Agora, and, when the count is positive, call context.report.updated for their own table. The only differences are the table name and the SQL. writtenStamp itself does nothing more than call secondBeforeRun. I am putting the stamping in the stamps unit, next to secondBeforeRun, as a helper that takes the context, the table, the SQL and the stamp. It returns the count even though the callers ignore it for now. I am passing the stamp in rather than computing it inside, so each step still decides its own stamp.

To do this I have to include store/query.h in the stamps source and sync/step.h in the stamps header. I am also dropping writtenStamp and its comment, since every caller can call secondBeforeRun directly. I should grep for any other callers of writtenStamp. A test should check that unstamped rows get the second before the run, that the report only counts updated rows when the count is above zero, and that already-stamped rows are left alone.